Every record kind repeats the same boilerplate to turn a typed struct into record bytes and back: wrap the field table in a span, build through a builder, read through a cursor. The pick-list code has this too. A single shared way to encode and decode typed records would cut the repetition and the chance of mismatched field tables.

In this file, write_list builds a pick-list record by wrapping PICK_LIST_FIELDS in a std::span of Field<PickListRecord> and calling fields_build into a RecordBuilder. read_pick_list decodes by making a FieldCursor over the record and calling fields_read. The preferences, emergency and alarm code have their own copies of this pattern, and some of them also have wrappers such as category_bytes, decode and pending_alarm_bytes. I am moving to the typed-records helpers: record_bytes(fields, value) returns the encoded Bytes, and record_read(fields, record, value) decodes. These let the field type be inferred from the table, so the explicit span disappears. This is better than adding one more per-file wrapper.

In write_list I assign the result to b.bytes on a fresh builder. That only works because the builder starts empty. The preferences code appends instead, because it writes a tail after the six fields. In read_pick_list, list is default-constructed before the read, so whatever PickListRecord{} holds by default still applies to anything the read leaves unset. The file needs the typed_records include. A round-trip test should check that a written list reads back as the same entries, and that the bytes are unchanged from before.